When a process dies while holding a lock-file semaphore, for example because it is killed, its lock file stays behind. Today every later `lock()` on that name waits out its whole time-out and throws "Semaphore timed out", so one crash blocks the resource until someone removes the file by hand. A lock file whose holder is gone should be taken over once it is a few seconds old. A freshly made file must still be respected, since its creator may be about to lock it. A file held by a live process must never be taken, however old it looks.

The present test, LockFileLeftByDeadHolderBlocksUntilTimeout, pins the current behaviour. A child takes the lock and calls `_exit` without running destructors, so `semaphore_stale` stays on disk. A fresh `QVSemaphore` then gets a `QVTimeoutException` from `lock(1)`, and the file is still there afterwards. So an existing file is taken to mean "held", whatever its age and whether or not anyone still holds it. I want to turn that test around and have it describe takeover.

A takeover rule needs two signals. The file's age protects the window between creating the file and locking it. Separately, I need a way to tell whether any holder is still alive. In the table test, the live holder and the contender are two `QVSemaphore` objects in the same process. The "gone" holder is an object built with `false` that is destroyed while it still holds, so the file stays. For the contender to refuse the first case and take the second, the liveness check has to work per open file rather than per process, and it has to end when the holder's descriptor closes. That probably rules out per-process record locks. I still need to confirm which mechanism the implementation actually uses.

The cases mark out the boundaries. With the holder gone, a file that is fresh or one second old is left alone, and one that is a minute old is taken, so the threshold lies somewhere in between. A file someone made by hand an hour ago is taken. A directory sitting at the lock path is never taken, is not removed, and leaves `lockResource()` false. A live holder keeps its file even when that file is an hour old. Once that holder unlocks, the contender gets the lock straight away. Each takeover has to create the file anew and must not just reuse it. I check this by mtime and not by inode, because the file system may hand the freed inode to the new file. The test ages files with `utimensat`, so an old file gets a different mtime from the new one.

For the end-to-end case I replace `_exit` with a real SIGKILL. The child signals through a `qvtest::Pipe` once it holds the lock and then sleeps in `pause()`. The parent kills it and reaps it, expecting -1 for the killed child, and records the file's mtime. A first `lock(-1)`, probably a single attempt with no waiting, must still throw because the file is fresh. Then `lock(30)` must succeed within 15 seconds, which shows the takeover happens at the threshold and not at the end of the wait. After that the file must be newer than the one left behind, and `unlock()` must remove it.

A second process test, ALiveHolderIsNeverOvertaken, covers the live case across processes. The child holds the lock and the parent ages its file by an hour. Both `lock(-1)` and `lock(1)` must still time out, and the file's mtime must not change. Once the child is told to release, `lock(10)` must succeed, and the child must exit 0 after unlocking its own file. That exit also shows the holder never had its file taken from under it.

The test file needs `fcntl.h`, `unistd.h`, `csignal` and `ctime` for `AT_FDCWD`, `pause`, `kill` and `time`. The implementation in the semaphore itself is the larger piece of work. It must take hold of the opened file per descriptor, check the age before deciding to take over, refuse anything that is not a regular file, and replace the file instead of reusing it, so that a second contender racing for the same stale file cannot also win. That race needs a careful look when I write the implementation.